The penalty-tree and candidate-graph routines take raw point arrays or separate coordinate vectors, so they can only measure plain planar legs. Other parts of the search (the local optimiser and the bound ascent) move to measuring legs through one common object. These routines should accept that same measure, and should be able to leave one point out of the tree. The tests need updating to the new calls.

Today the tests call CompletePenaltyTree with c.X and c.Y, BuildCandidateGraph with the raw points, and SparsePenaltyTree with just the graph and penalties. The tree code now builds around a TLegMeter. Prim's tree is templated over a packed measure: a fast plane variant that copies SpaceX and SpaceY, and a general one that asks legs.Leg. It also takes an excluded index, a point that stays outside the tree, probably for the 1-tree bound, which sets one point aside. So the test file has to build a TLegMeter with TLegMeter::OfPoints(points) and pass it to both the complete tree and the candidate graph, so both see the same legs. I pass -1 as the excluded point to both tree builders, because these tests compare against a Kruskal reference over all n points.

The property the first test pins down stays the same. The complete tree and the sparse tree over an all-pairs candidate graph must both match ReferenceTreeWeight, within a tolerance scaled by Magnitude. The nearest-neighbour test still checks that the graph built with count 5 holds every nearest neighbour. I build the meter once per case and reuse it rather than building it twice. A later test could cover a non-negative excluded index, where the tree should span the other n−1 points and leave that point's parent at -1. That still needs a look at how callers use it.